Large cash lists take too much memory and fill too slowly. Every row read keeps its raw stored values as a separate list of variants. While the list fills, every row's display cells are also built as text only to add up the amount totals, and then thrown away. On big periods this makes filling sluggish and the memory use heavy. The cash list should keep each row's raw values compactly and sum its totals without formatting cells that may never be shown. What the list shows, its totals, row-by-row delete lookup and clearing must stay as they are.

Right now ModelKas keeps every row as its own QVariantList. Rows already shown live in baris_, a QVector<QVariantList>, and rows of the part being read wait in baru_. The per-row callback given to PengisiBertahap cuts the row to KJumlahKolom values. It then calls ubah_ on them to get the whole QStringList of cells, and for each totalled column it runs core::angkaKas on the cell text and adds the result to jumlah_. At the end of a part, the rows in baru_ are moved into baris_ inside beginInsertRows/endInsertRows. So there are two costs per row: a heap-allocated variant list kept for the life of the model, and a full formatting pass done only to parse numbers back out of strings.

ModelMaster has already dealt with the same storage problem. It packs rows into blocks of UTF-8 text with end offsets. I am moving that packing into a shared listwindow store that both models can use, so I don't write a second variant of it here. ModelKas becomes a user of that store. It calls mulai(KJumlahKolom) to start, tambah for each raw value, jumlahBaris to learn how many rows are stored, and baris(i) to rebuild a row's variant list when it is needed. baris_ becomes a plain count of the rows shown. The end-of-part step then works the same way as ModelMaster::terbitkan: if the stored count has grown past baris_, insert rows from baris_ to stored count minus one. There is no longer a separate pending list. Stored rows that are not yet shown are simply those at or past baris_.

For the totals, I take the amount straight from the raw value instead of from the formatted cell. The model no longer knows the cell column alone. It needs each totalled cell column paired with the raw KolomKas it is made from, plus a function that turns that raw value into the amount the cell would show. jumlah(kolom) then looks up the pair by its sel. The windows that build a ModelKas have to supply these pairs and that function. The function must agree with what ubah_ displays, or the totals will drift from the shown cells. That is the main risk, and each caller needs checking.

asli() used to return a const reference into baris_. It now has to return a rebuilt list by value, and I make it return an empty list outside the shown rows instead of indexing past the end. Callers that held on to the reference, such as the delete path, probably still work with a copy, but they need a look. selBaris and sel now bound-check against the count and rebuild the raw row before calling ubah_.

Edge cases. The old code used mid, which silently shortened a row with fewer than KJumlahKolom values. The new code indexes each value directly, so it assumes every row read has at least that many. That is probably true of the query, but I should confirm it. kosongkan has to restart the store with mulai, set baris_ to 0 and zero the totals. The constructor also starts the store, so a model that has never been filled is consistent.

Tests should cover these points. Totals after a fill should equal the sum of the amounts the cells show. Rows should appear only at the end of each part, with the inserted range correct. asli should match the values read, and be empty for -1 and for the row count. kosongkan followed by a refill should give the same rows and totals as a fresh fill.